When thousands of messages arrive at once for a conversation whose chat isn't on screen, each message should still count. Today each one separately signals the new-message count change and plays the incoming sound. Count changes should reach the scenes at most once per turn of the event loop, with a single sound.

Right now the CommunicationsWindow probably reacts to every incomingMessage from its MessageModel directly. For each one it bumps newMessageCount, emits newMessageCountChanged and asks for playIncomingMessageSound. With a flood of a thousand messages, that is a thousand notifications to QML and a thousand sound requests in one burst. The count must stay exact and be readable right away. Only the telling should be throttled. A plain timer debounce would delay the first notice, so I'd rather emit at once on the first message and then coalesce the rest into one deferred emit for the turn.

The test should pin down several things. After the loop, newMessageCount() is 1000 and newMessageCountChanged has fired once. One more emission follows later. No further emission comes after waiting. playIncomingMessageSound fires exactly once. The edge case is a lone message: it must not get a second, redundant signal. The deferred emit probably only needs to happen when the count actually moved after the first notice.